File statements such as MkDir, FileCopy, Kill and FileLen currently raise Basic errors whose message text is the standard description with the path and the system's strerror text appended, or ": empty path" for an empty MkDir argument. A program that traps these errors and compares or displays Err.Description expects the plain standard Basic text, as the classic runtime gives it. Because of the extra text, those comparisons fail and the output no longer matches. Trapped file errors should carry only the standard description for their error number. The numbers themselves stay as they are.

Right now raiseFileError turns errno into a Basic number through basicErrorForErrno. It then builds a message from basicDescription(n), the path and std::strerror(err). The special cases follow the same pattern. MkDir with an empty path raises PathNotFound with ": empty path" appended, and MkDir's ENOENT or ENOTDIR case appends the path. Directory arguments in FileCopy, Kill and FileLen raise FileNotFound with the path tacked on. The numbers are right, but a handler that reads the description gets text the standard runtime never produces, and code that matches on that text breaks.

I want every one of these to raise the number alone and let raise supply the standard text. I am assuming the single-argument raise fills in the default description. I should check that before relying on it. I could instead keep passing basicDescription(n) explicitly, but that repeats what raise should already do and invites drift. raiseFileError keeps its path parameter so no caller has to change. I will cast it to void and leave a comment saying the path is deliberately not part of the message. The diagnostic detail is lost for anyone debugging. I accept that, because matching the expected Basic text is the point here. The errno mapping and the fallback arguments stay the same, so the error numbers do not move.

Tests should trap each case and check both Err.Number and an exact Err.Description equal to basicDescription of that number. That covers MkDir on an empty path and on a missing parent, Kill and FileLen on a directory, FileLen and Kill on a missing file, and FileCopy from a directory source. Any existing test that asserts the path appears in the message has to be updated. I should also search for other raise sites that append paths, so the behaviour stays consistent.